Each entry form that shows lookup grids (frmACT0030, frmACT0100) hand-writes its own dispatch from a chosen grid row to the matching handler. The logic is duplicated and easy to get wrong when grids are added. Forms should instead just state what choosing each grid does, with the common window handling the rest.

Today frmACT0030 and frmACT0100 each declare a private gridChosen(int) whose only job is a switch over grid ids, for example DescriptionList, SubjectList and CodeList, calling descriptionChosen, subjectChosen or codeChosen. The default branch does nothing. That boilerplate is repeated per form, and a new grid means editing the switch. I want EntryWindow to own it. It will keep a map from grid id to a std::function. A protected setter registers entries, and a protected gridChosen looks up the id and runs what it finds. An unknown grid does nothing, which keeps the current default-branch behaviour. Each constructor registers its lambdas right after bindGrids.

The per-form gridChosen declarations and switches go away. I would rather not have subclasses override a virtual, because that just moves the switch around. The base header needs <utility> for std::move. It probably needs <functional> too, which I still need to check. Whatever calls gridChosen now reaches the base version, so I need to confirm the forms no longer shadow it. Any other forms with a similar switch should be converted the same way. A test should pin down two things: choosing each registered grid runs its own handler, and choosing an unregistered grid id is a no-op.